When a surface or polygon set name is not found, every place that looks names up words the error its own way. HostSession::surfaceId only says "no surface named X" and does not list the surfaces that exist. All of these lookups should report a missing name the same way, and each should tell the user which names they could have used.

Today surfaceId walks the LWSurfaceID list from byObject and returns the first entry whose name matches. If nothing matches, it throws a runtime_error built from the filename and QuotedName(surface), with no list of the object's surfaces. FilterFor checks surface names separately and does list them through QuotedList. The --show, --target and set-request checks each use their own wording again. I want one lookup in name_lookup.h. SurfaceIndex takes the names, the wanted name and the filename, returns the position, and throws UnknownName when the name is missing. surfaceId gathers the names in list order and indexes ids with the result, so the position lines up with the ID.

One edge case matters. When byObject returns null, names stays empty and SurfaceIndex has to throw before ids is ever indexed. I need to check that it always does. FilterFor, FramedBounds, ViewDialog and ApplySetRequests move to the same lookups, and KnownSets is removed, so anything that still calls it needs a look. A test should check that a missing surface raises UnknownName naming the file and listing the surfaces. It should also check that the second of two surfaces resolves to its own ID.